Field controls such as Combo3 exchange their value as a plain string, so pictures, attributes, prices and custom pairs have no honest place to live. Every field kind should share one value type, and containers should be able to set up any control through one common init call, without knowing its concrete class. Today each control declares its own init, with its own trailing parameters.

Right now FieldControl declares pure virtual value() and setValue() over QString, and Combo3 returns either the edit text (free-text kind) or the selected key from value(). It also uses value() internally to remember lastValue_ and to decide whether selectionChanged should emit valueChange. The base class is moving to a shared Value type and gains a virtual init with the common six parameters. Combo3 has to follow. Its init carries an extra width argument, so I keep that longer form as a separate overload and add a six-argument override that forwards with width 0. Per the existing comment, width 0 means use the definition's "e", so the default behaviour stays the same. Folding width into the virtual signature would leak a combo-specific detail into every control, so I don't do that.

The string logic moves into a non-virtual text(), and value() simply wraps text() in Value. The internal comparisons in init and selectionChanged switch to text(), and valueChange keeps emitting a QString. setValue takes a Value and converts it with toText() before running the unchanged free-text and select-by-key paths. Input1 and List2 get the same treatment. Callers that used value() as a QString probably need a look. A test should check that setValue with text round-trips through text() for both kinds, and that selecting an item still emits valueChange exactly once.